The POSIX-only code paths are switched on in three different ways: Qt's Q_OS_UNIX in most files, a file-local macro in the checksum-file code, and Q_OS_LINUX for a few Linux-only tests. Parts of one feature can therefore disagree. I want one project-wide switch that the headers, sources and tests all follow, so the POSIX code is on or off as a whole.

Today the IgnoreRules header declares the descriptor-based load(int, const std::string &) and the private loadOpened(int, const QString &, bool) under Q_OS_UNIX, and the source defines them under the same macro. Elsewhere the checksum-file code defines its own ORVALEN_POSIX_FILES from Q_OS_UNIX. Console width, stderr tty detection, peak memory, LocalPath::kindOf, the tree scan's stat calls and the directory listing also each test Q_OS_UNIX directly. Q_OS_UNIX is tied to Qt's platform detection, so a file only sees it once a Qt header has been included, and the POSIX paths cannot be chosen apart from it.

I'll move every such guard to a single ORVALEN_POSIX, drop the local ORVALEN_POSIX_FILES, and leave Q_OS_LINUX where it marks truly Linux-only tests. The header and its source must use the same condition, or the fd overload ends up declared without a definition. I still need to check that the build defines ORVALEN_POSIX for every target, tests included, before any of these files are compiled. A test build on Unix should still run the FIFO, permission and size-change cases in tst_hashfile.